The Ctrl-C summary test assumes that queueing two hundred files takes long enough for Ctrl-C to land before any conversion starts. Queueing is now quick because jobs wait as names until they run, so Ctrl-C may arrive just as the first file starts. The test should accept either timing. It must still require that all 200 files are counted and none is missing, and that any file left behind is the one reported as stopped.

Today the "while queueing" row sends Ctrl-C once "Profile" appears in the output. It then demands "0 of 200 converted", a " not converted" line, summary counts of 200 and 200, and an empty output folder. That holds only if queueing is still going on when the signal lands. Jobs now probably stay as file names and build their engine only when they start, so queueing two hundred files is fast and the first job may already be running. If that job ends on the stop it can leave a partial output, and the exact "0 of 200" wording may no longer fit. The test would then fail on timing alone, not on a real fault.

I am renaming the row to "at once" and keeping the points that matter under both timings. The " not converted" line must appear, and SummaryCounts must still give (200, 200), so every file is counted and none goes missing. I am dropping the "0 of 200 converted" check. I am also dropping the empty-folder check. In its place, every entry Entries finds in the folder must be named in the output as "stopped: " followed by its path. That pins down that a leftover file is never silent. The folder may still be empty, in which case the loop checks nothing, which is the case where Ctrl-C came during queueing. The other rows, which wait for a temp file, stay as they are.